Several list-queue classes have operations that their kind does not support, such as preparing the list, finding a file object, or serializing and deserializing it for the GPS-data queues and PrepareList for the visit and object queues. Each of these logs " Funkcja <Class>.<Method> nie jest zaimplementowana" at level 1 and returns false. Every one of them spells out that message by hand, with the class and method name typed into a string, so it can go stale when a class or method is renamed. The message and its level should stay the same, and there should be one place where this behaviour is defined.

Right now, the GPS-data queue file has a file-local helper, NotImplemented(TDM_Main&, const char*). It writes " Funkcja %1 nie jest zaimplementowana" to m_dm.Log() at level 1. Each of the eight TX2Y/TY2X_DaneGPSListQueue stubs calls it with a literal such as "TX2Y_DaneGPSListQueue.PrepareList" and then returns false. TY2X_WizytaListQueue::PrepareList and TY2X_ObiektListQueue::PrepareList don't use that helper. They build the full message inline with the name baked into the literal. So the same message is maintained in two shapes, and every name in it is typed by hand. A rename or a copy-paste slip would quietly log the wrong operation.

All these classes derive from TObjectListQueue, which already holds m_dm and offers protected helpers like Escaped and Log. That makes it the natural owner. I'll add a protected const member NotImplemented(const char *prettyFunction) there. It logs at level 1 and returns false, so each stub becomes a single `return NotImplemented(__PRETTY_FUNCTION__);`. I'd rather not move the file-local helper into a shared header with a TDM_Main parameter: callers would still pass m_dm and a hand-typed name. I'd also rather not use a macro. Passing __PRETTY_FUNCTION__ lets the compiler supply the name, so it can't drift.

The catch is that __PRETTY_FUNCTION__ is the full signature, return type and parameters included, not "Class.Method". The text has to be reduced to the old "<Class>.<Method>" form, or the log lines change. I plan to route it through Where::OperationName. I still need to check that this helper strips the return type, namespace qualifiers, parameter list and const, and joins class and method with a dot. If it doesn't, it needs extending. Overloads like FindFileObject(RObiekt &) must come out as plain "TX2Y_DaneGPSListQueue.FindFileObject". Once the change is in, the file-local helper goes away, and the comment on the new member should record the message format and the return value.

A test should call a few of these stubs, for example TX2Y_DaneGPSListQueue::SerializeObject and TY2X_ObiektListQueue::PrepareList, and assert two things: false comes back, and exactly one level-1 error is logged whose text matches " Funkcja TX2Y_DaneGPSListQueue.SerializeObject nie jest zaimplementowana" character for character, including the leading space. A direct unit test of Where::OperationName on typical __PRETTY_FUNCTION__ strings would also be useful, covering reference parameters and const methods.